The test that names read from a save are shown as written can pass without the game ever showing the name. It searches the whole screen, so the echoed command line, which may itself contain the name, satisfies it. The check should look only at what the game printed in response.

Today the loop sizes the window, continues the save, plays `one.line` and then asserts `session.find(one.name)`. That search covers every row, including the prompt row where the typed command is echoed. When the command spells out the name, the assertion holds even if the game's answer shows something else or nothing at all. So the check has to be limited to the output that follows the command.

I read the screen row by row with `session.text(0, y, width)`, taking width and height from the window settings the test already sets. I keep everything after the last row that echoes the line, and reset that buffer at each echo so that only the final reply counts. An echo row is one that contains the line followed by a space and whose last non-blank character ends that occurrence, so padding is allowed and nothing else may follow the line. A row where the line fills the width exactly, with no trailing space, would not count as an echo; that is probably acceptable for these short commands. The test should then require `one.name` within the captured text and keep `session.dump()` as the failure message.